When a scripted run has no queued answer, a message box falls back to a default answer that only partly honours the style's default button. Retry/Cancel and Abort/Retry/Ignore ignore it, and a third default button is never honoured. The fallback should pick whichever button the style marks as default, so headless runs behave like a user pressing Enter.

Today ScriptedUi::messageBox records the box and returns the next queued answer. Failing that, it switches on style & 7. OkCancel and YesNo/YesNoCancel check only Mb::DefaultButton2. RetryCancel always returns Retry and AbortRetryIgnore always returns Abort, whatever the style says. Anything else returns Ok. So a YesNoCancel box with DefaultButton3 answers Yes rather than Cancel, and an AbortRetryIgnore box marked DefaultButton2 answers Abort rather than Retry. The logic is also local to this class, although the rule depends only on the style.

I plan to make defaultAnswer(int style) a free function, declared in the interface header beside programTitle, and have messageBox return it. That gives one rule that other UI implementations could probably share, instead of another copy of the switch. The function maps each style's button list to DefaultButton1..3. I still need to decide what a default button beyond the style's last button should give; falling back to the first button seems reasonable. Tests should cover every style with each default-button flag, the masked-off default case returning Ok, and that queued answers still come first.